The region drawing only knows three constraint rows and three variables. Problems with two variables, or with more than three constraints, get the wrong colours or lose rows. Problems that cannot be drawn at all give no clear answer. Every row should be drawn and coloured, and an undrawable problem should say plainly that it cannot be drawn.

Today ConstraintColour holds three colours and clamps the row to 0..2, so a fourth row takes the third row's colour. The header comment also speaks of rows 0..2. The layout loops (SegmentRows, AddLegend, LayPlane) run a fixed three times, and OnRow reads three coefficients whether or not the problem has them. I want the loops bounded by problem.Rows() and OnRow bounded by min(Variables(), 3). The palette goes to eight hues. I expose the count as kConstraintColours in the header so callers know how many there are. A ninth row wraps back to the first colour with row % count, and a negative row maps to 0. The colours must stay away from the path's dark red and the region's light blue.

For problems that cannot be drawn, LayFigure returns a figure whose only caption is kNotDrawable. The window checks RegionDrawable before building anything. The captions comment has to mention that case. Tests should cover two-variable and many-row problems such as sixteen sides, equations over the problem's own variables, and a four-variable problem that gives the not-drawable text and still paints.